When a desktop update is being installed, the client writes the installer into its own private folder in the temp directory and then stops the engine before handing off. If the client is killed in that window, before the installer starts, the folder and the installer inside it stay in the temp directory for good, and nothing ever cleans them up. The next start of the client should remove such abandoned installer folders. It must never touch a folder whose installer is still running or whose install is still under way. It must also leave alone anything that is not exactly what an install writes.

Today `write_private_installer` makes a folder with `mkdtemp` under the temp directory, falling back to "/tmp", using the pattern zvk-quorvel-update-XXXXXX. It writes zvk-quorvel-installer there with mode 0700, fsyncs it and returns only the path. `install` removes that folder itself only when `spawn_detached` fails. After a successful spawn the client ends and the folder belongs to the installer. Between the write and the spawn, the client runs `on_before_exit` and stops the engine. A kill at that point, which the death test imitates by sending SIGKILL from the `stop_engine` hook, leaves the folder behind, and nobody ever returns to it.

A sweep when `UpdaterPlugin::initialize` runs is the natural remedy. The hard part is knowing which folders are abandoned. Going by age could delete a folder under an installer that is still running. Recording a pid invites pid reuse and needs another file in the folder. So I will have the folder carry a lock that whoever owns it holds for as long as it lives. `write_private_installer` will return a struct holding both the path and an open descriptor on the folder, with the lock taken, probably through flock. `install` passes that descriptor to the installer through `passed_fds`, so the lock carries over into the installer's process and is dropped by the kernel when the last holder dies. The sweep then skips any folder whose lock it cannot get. A client that was killed lets go of its lock, and so does an installer that has finished, so both of those folders become removable. That matches the comment at the call site.

The sweep has to be strict, because the temp directory is shared. A name only counts if it is the prefix followed by exactly six characters from the `mkdtemp` alphabet, so Ab12C, Ab12C_ and Ab12Cde all stay. The folder must be a real directory and not a symlink. It must belong to us and have mode 0700, so a 0755 folder or one owned by nobody stays. Its contents must be either nothing or a single regular file named zvk-quorvel-installer. That rules out an extra notes.txt, a setup.sh, a subdirectory with the installer's name, or a plain file that happens to use the prefix. The empty case covers a kill after `mkdtemp` but before the file was written. The sweep returns how many folders it removed, so a test can count them.

Other code has to follow. The folder logic moves out of update_package into its own unit next to the updater. `install` holds the returned struct and reads `written.path` where it used the path before. `remove_private_installer` takes the struct. The existing test for the private folder adjusts to match. The initialize call ignores the count on purpose.

The tests should pin down several things. In the failure cases of PackageKindsDecideWhatRuns, no installer folder may be left under a TMPDIR the test sets. `testing::cert_dir()` has to be touched first so the certificate is not created inside that throwaway TMPDIR. A killed install should leave exactly one folder containing the package, and it should be gone once a fresh `UpdateHarness` is constructed. The death test needs the parent's folder passed through the environment so the child and the parent look at the same place.

A direct test of the sweep should lay out every decoy alongside two held folders. One is held by a live install's descriptor. The other is held only by a spawned shell that inherited the descriptor and is blocked reading stdin. The first sweep should remove exactly 2, the two abandoned folders, and keep the symlink target intact. After the shell ends and the install lets go of its descriptor, a second sweep should remove the 2 folders that were held.